If closing the file fails after an appended post line has already been written and synced, LaggTillPostrad reports the save as failed. The line is in fact on disk, so a caller that retries saves the post twice and the book ends up with a duplicate entry. A close that fails after a successful sync should count as a saved append. A full rewrite through SkrivFilSakert must keep its current behaviour: if the close fails before the rename, the old file stays untouched, no temporary file is left behind, and the error is still reported.

Right now LaggTillPostrad appends the line, syncs, and then closes. It seems to treat any error from close as a failed save. That is the wrong signal here. Once the sync has returned, the data is durable. A close error at that point is, at most, a late write-back complaint of the kind a network file system can raise. Reporting it pushes the caller to retry, and because appending is not idempotent, the retry writes the post a second time. The fix is to ignore, or merely note, a close failure on the append path after a successful sync.

The rewrite path is different, and I will leave it strict. SkrivFilSakert writes a temporary file and renames it over the original. If close fails before the rename, the replacement is not trustworthy, so it must stay an error and must clean up its temporary file. The change is therefore narrow: only the append's post-sync close becomes tolerant. The rewrite code I only need to check still behaves as described. I will also look at whether other helpers share one close wrapper. If they do, the tolerance belongs at the append call site, not in the shared wrapper.

To test this I need a close that really closes the descriptor but still reports EIO. I will define an extern "C" close in the test program that calls SYS_close directly and, when an atomic flag is set, clears the flag and returns -1 with errno set to EIO. The test then checks four things. The append does not throw and consumes the flag. The file contains the old content plus exactly one new line. The rewrite fails with "I/O error 5" and leaves the file unchanged. Only bok.red remains in the directory.